When a telnet event-log request comes in while another telnet session is still running, the app shows "Another telnet session is in progress! Waiting ..." and then hangs. It never gets past that wait, and the running job never finishes either. A request that meets a busy session should report that and give up at once, so the next tick can try again.

Today eventLogRefusedAsBusy clears the status memo and appends the "in progress" notice. It then loops on waitMs(kBusyPollMs) until session.busy() turns false or the telnet parts' closing flag is set. The trouble is where the automatic tick fires. It arrives inside the running job's own nested wait, so this handler's nested event loop sits on top of that wait. The job can't move on until the handler returns, and the handler won't return until the job ends. Neither side ever gets free. The closing flag only helps at window close, so in normal use it is a deadlock. Shortening the poll interval or adding a timeout would still leave the stack nested, and a timeout would only be an arbitrary delay before refusing anyway.

So the handler should just show the notice and return true. The comment that says "the next tick tries again" then describes what really happens. With the loop gone, waitMs, kBusyPollMs and the QEventLoop/QTimer includes are unused and go. The closing member of TelnetParts also loses its only reader, so I drop it, and the line in endTelnet that sets it goes with it; endTelnet still aborts the session and resets TftpDaemon. Some other code probably still reads closing, so I'll search for that before removing it. A test should make session.busy() true, trigger an automatic request, and check two things: the call returns true at once with the notice in Status_Memo, and the running job then finishes normally.